When a dispatched handler fails, the error box opens inside the failing dispatch. A timer whose slot is still on the stack then stops firing behind the box, and a drag or open pop-up keeps the mouse only until the box would appear later. The error box should open once control is back in the event loop, so the failing timer keeps ticking. The mouse should be released as soon as the failure is reported, not when the box finally opens.

Today cancelMouseMode is a free function in an anonymous namespace in this file. It returns early unless the core instance is a QApplication. It then releases the mouse grabber and closes active pop-ups, at most 16 of them. It is presumably called from ErrorReporter's box path. Application's failure handler will queue the box with a queued invokeMethod so the failing dispatch can unwind first. The mouse release, though, has to happen immediately, inside the handler. So Application needs to call it, and I am making it a public static member of ErrorReporter, declared in the header.

Because the failure handler runs in the middle of error handling, the function must not throw. I am marking it noexcept and wrapping the body in a catch-all. The queued lambda also has to skip the box if start-up has failed in the meantime. Tests should pin down two things. First, a failure inside a timer slot still shows a box whose caption is the program name and whose text matches the failure. Second, the panel behind that box is blocked while it is open, and confirming with Return closes the box.